The one-million-key lookup-miss benchmark builds its absent keys by overwriting the first byte of a stored key with 'K'. It then assumes every such key is absent, but nothing checks that. The probes should be keys that are guaranteed absent, with no per-iteration copying in the timed loop. The benchmark should fail loudly if any probe is actually found, so the number it reports truly measures misses.

Right now BM_LookupMiss1MKeys copies each shuffled probe into a stack buffer on every iteration and sets probe[0] to 'K'. It assumes the result is never present, but it never verifies this. If the stored key set could ever contain a key starting with 'K', some "misses" would be hits and the timing would be skewed. The copy also adds work to the measured loop. I'd rather precompute a separate probe set once, in a function-local static like shuffled_probes, by appending 'x' to each stored key. A key one byte longer than every stored key cannot exist if all stored keys have length kKeyLen, which I should confirm. Each such key also sorts immediately after its source key, so a search-based reader still has to do real comparisons near the right spot.

The probes are packed into one bytes string with stride kKeyLen + 1. Each probe is a substr of that string. I reuse the Probes count and wrap i at count. To catch mistakes, I count has_value() results and call SkipWithError when any miss turns out to be found. DoNotOptimize still keeps the lookup alive.